The playlist lists give no sense of how big each playlist is, so nobody can tell what a sync will cost before they run it. Each row in both lists should show its track count and size once the library has been measured. Playlists missing from the library should stay blank.

Today PlaylistListModel::data answers only the display text and a tooltip. For a missing playlist the display text is the "missing from the library" wording. There is nothing about size. The sizes come from reading the whole library, which is slow, so the controller probably reads them on a worker thread and hands a PlaylistSizes over to both models later. I therefore keep them as an optional that stays empty until they arrive. I expose them through a separate custom role, kSizeRole, rather than appending them to the display text. That keeps DisplayRole as the bare name that other code and tests read back, and a delegate can draw the size beside it.

When sizes arrive I emit dataChanged for only that role across every row. I guard against an empty model, because index(rowCount() - 1) would be invalid there. A missing playlist, or a model with no sizes yet, returns an empty string. A test should check each row's size text after the read, including the singular "1 track" and a row added to the sync list.